When the main window comes up, the splash screen still works out its shaped outline on the GUI thread, from the transparent colour, while the window is created. That slows start-up. The outline should be ready before it is needed, so the splash appears sooner and looks the same.

The constructor already loads the splash picture in the background. The lambda warms the icon cache and returns CSplashScreenEx::programImage() into m_splashArt, which is a QFuture<QImage>. Later, initialise() turns that image into a pixmap and passes kTransparent to create(). Inside create(), setMask(bitmap.createMaskFromColor(...)) scans every pixel on the GUI thread. That is pixmap work, so it cannot simply move to the worker. The outline therefore has to be built from the QImage instead. CSplashScreenEx gains a static shapeOf, which collects one QRect per run of shown pixels in each row, and a create overload that takes a QRegion.

The future carries a small SplashArt struct holding both the picture and the shape, so the worker computes both. initialise() then passes art.shape to the new overload. The old colour-based create stays and routes through shapeOf, so other callers keep working. An empty region means a rectangular window. A test should pin shapeOf to createMaskFromColor: the xor of the two must be empty, and the shape itself must not be empty.